Web control log lines quote text that comes straight from the client, namely the ticker text a request sets and the peer it came from. Odd characters or line breaks in them can garble the log or make fake entries. These log lines should show such text in a form that cannot break or forge a line.

RemoteActionText builds the log line for a remote change. For a TickerText request it puts request.Text between quotes as is, and every line begins with "Web control from " plus peer. Both values come from outside. A ticker text holding a newline or control characters therefore splits or corrupts the log. The fix is to pass both through LogSafe, from core/web/clienttext.h, which the route code now includes as well. I wrap them at this one place where the message is put together instead of cleaning them at each caller, so every action's line gets the same treatment. The fixed wording around the values stays the same.

The peer usually comes from the socket address and is probably clean already. I wrap it anyway because this function cannot tell where the string came from. The route side now also says ticker text is one line without control characters, but the log should not depend on that check. A test should feed a ticker text with an embedded newline and a control byte, then check the result is a single line. It should also check that plain text still appears unchanged inside the quotes.